The online-user lookup for a room (findRoomOnlineUser) is one of the hottest calls, and it costs far more than the list it returns. Each call reads the owner and every member who ever joined the room, even when only a few are present. Anyone present who is not a stored member is then loaded separately, one by one. The membership check before it also looks the room up more than once. The answer's text must stay byte-for-byte the same: same order, same keys, same embedded-string form. The call should touch the store only for the people actually present, in one consistent read.

Today presentMembersText runs one statement over the owner plus every row in room_members for the room. It skips anyone not in the wanted set, renders each survivor, and keeps the results in an unordered_map. It then walks userIds in presence order. A present user missing from the map, meaning someone who is neither owner nor stored member, costs a loadUser and a memberJson, and memberJson runs its own standing query. For a busy room the first statement's size tracks the room's whole history, not the handful of people online. Each extra visitor adds at least two more statements.

I want one statement driven by the present ids themselves. I pass them as a JSON array and read them with json_each, join users, and LEFT JOIN room_members, room_assistants and the type-1 blacklist rows. The latest medal comes from a correlated subquery. ORDER BY p.key gives presence order directly, so both the map and the unordered_set go away. Because the member row is now a LEFT JOIN, a visitor with no membership comes back with a NULL role. I treat that as stored role 0, which memberFrom's rule already maps to inspector or auditor by site role. That replaces the memberJson fallback. Users with no users row simply drop out of the JOIN, just as the old loop skipped them when loadUser failed. An empty userIds returns "[]" early, so I never bind an empty array. Duplicate ids would now each produce an entry. With the old move-out-of-the-map, a second occurrence probably got an empty moved-from text.

The text itself is built twice today. appendEmbeddedMemberText makes an inner JSON object with embedSafeText, then appendJsonString escapes it into a string. embedSafeText already removes quotes, backslashes, braces and control characters. So the only escaping left is on the structural quotes, and I can write those as \" literals and append the safe text in place. I add a local appendEmbedSafe for that, with the same look-alike characters and the blank for bytes below 0x20 or 0x7F. It has to match embedSafeText exactly, and that still needs checking against its definition. I should also confirm that appendJsonString does nothing else to such text, such as escaping non-ASCII, or the output would shift. Invalid UTF-8 still falls back to the tree path through memberFrom and embedObject, so the replacement rules stay where they were. appendEmbeddedMemberText then has no callers and goes.

On the gate side, requireMember calls requireRoom and then standingIn per caller identity. I fold room existence into the standing query as a third column, add roomExists to Standing, and refuse with kNotFound "教室不存在！" from the loop. requireRoom stays only on the not-logged-in path, so that error order holds. What happens after the loop when a known caller has no users still needs a look. findRoomOnlineUser then loads the room after requireMember. Both it and findRoomByGlobalId open a ReadTransaction, so the several reads see one snapshot and take locks once.

The order change matters because a missing room used to fail in requireRoom before any standing check. Now a logged-in caller gets the same refusal from the standing loop instead, and other callers of requireMember should probably get a quick check too.

Tests should pin the output for a mixed present list against the old builder: owner, member, assistant, muted, visitor with no membership, user missing from users, a name holding quotes, braces, backslashes and control bytes, and one with invalid UTF-8. They should also check presence order, the empty list, and a missing room refusing with not found both when logged in and when not.